The repairer can be misled by a single flipped bit in a block's owner word. If a data block's owner word names another signal's index, or a time block's owner word names another signal's data block, the block is probably given to the wrong signal. The repairer should place such blocks by their real links, and tests should cover both cases.

Today OwnerOf trusts a data block's owner word first. It falls back to the index entries that name the block only when that word names no index block at all. A word garbled into a valid but wrong index id, such as Narrow's, wins over the index entries. Likewise m_timeFacts is a plain map keyed by the data block a time block names. When a damaged time block names Narrow's data block, it can replace the real fact, or it gets taken as that block's time fact. I will reverse the order in OwnerOf so the index entries decide. The owner word is used only when no entry or several entries name the block. I will make m_timeFacts a multimap and add ChooseFact to pick among the several time blocks that claim one data block, using the number of values the data block holds. There is also m_ownTimeBlockUsers, which Begin must clear.

The existing garbled-owner case (0xCAFEF00D) only covers an owner word that names nothing real. I will add two Damages entries. In the first, Wide's data block 1 has its owner word set to Narrow's index id. In the second, Wide's time block 1 has its owner word set to Narrow's first dataBlockId. Both must still repair with each block kept under its own signal.